The sources are not consistently formatted. Some code is wrapped at a narrow width, while other code packs a struct onto one line or pads its trailing comments with uneven spaces. The whole project, tests included, should follow one formatting style with a wider line limit. Diffs should then stay clean and reviews should focus on behaviour, not layout.

In this file, drawInsetLines declares its Line struct on a single line. The Paris-region entries in its table carry trailing comments aligned differently from the Corsica entry. The MapPicture constructor spreads its member initializer list and empty body over four lines. None of this affects what the code does. It is layout that disagrees with how the rest of the project is meant to look. Applying the formatter's rules project-wide is better than fixing individual spots by hand, because hand edits drift again. That means a struct body goes onto its own lines, trailing comments are aligned in a column, and short constructors are joined into one line under the wider limit.

The same pass has to cover the other sources and the tests: the browserPress declaration and definition, the form1Hidden array, and the Areas and Affine code in the map tests. Nothing should change in meaning, so the coordinates 70, 11 and 204 and the RGB32 conversion stay exactly as they are. The existing tests should still pass unchanged. They pin down that this is purely a formatting change.